The family registry's identification test lists several plain "this model belongs to its own family" identifications, such as a 7000-series InfiniiVision, the hyphenless DSOX and EDUX models, a TDS 3000, a TBS, an FSW and an older-firmware Siglent. Those only repeat coverage that the per-family driver tests and the Siglent capture test should already give. The duplicates make the rule table longer and blur what it is for. The table should keep only the cases that show a rule, and its comment should say where each family's own models are checked, so readers know where that coverage lives.

The test IdentificationsPickTheirFamilyByTheRules walks a table of identification strings paired with the family name the FamilyRegistry should pick. According to its comment, the table is meant for rules: known makers and their aliases, makers in any letter case, model spellings with and without a hyphen or a suffix, near misses that stay unknown, and the two documented moves (SDS X Plus/HD to the PNG family, TDS 1000/2000 to the BMP family). Mixed in with those are entries that are simply a family's own model mapping to that family. Examples are AGILENT MSO7104B to kVision, the TDS 3034B to kTds, SIGLENT SDS2304X to kSds, DSOX1202G and EDUX1052G to kVisionX, TBS 1052B to the TBS/TDS1000/2000 family, and FSW-26 to the FSW/FPL/FSVA family.

The comment already says every family's own model goes through its driver against the simulator in driver_families_test.cpp. So these entries check the same thing twice, in a place that was supposed to be about rules. I plan to drop them rather than keep both copies. The driver test exercises the real path from identification to capture. A second table copy only adds a place to update whenever a family's model list changes.

Some of the dropped entries carry a nuance, and I have to keep that coverage somewhere. The hyphenless "DSOX1202G" and the "EDUX" prefix are spelling variants, not just own models. I still treat them as own models of the 1000X-6000X family, because the driver family test probably runs them. I need to confirm that, and also confirm that it fails when one of them lands in another family or in none. The DSO-X 1102G hyphenated case stays in the table as the representative of the hyphen rule. The SIGLENT SDS2304X entry also shows the older Siglent firmware's all-caps maker "SIGLENT". I believe the capture test InstrumentHabit, SiglentOlderFirmware covers that path, and I should check it before relying on it. The TDS 3034B entry with its long option string is just a TDS 3000 own model; the TDS 1000/2000 move remains its own rule case.

After removing the SDS2304X entry, kSds is no longer referenced, so I remove that constant too to avoid an unused-variable warning. kVision, kTds and the rest stay as they are. Whether each one still has a user in the table needs a quick check after the edit, so I do not trade one warning for another.

The comment above the test needs rewording to match. It should say that each family's own models, the hyphenless InfiniiVision X and EDU ones among them, go through their drivers against the simulator in driver_families_test.cpp. It should add that this test fails on any of them given to another family or to none. It should also name the capture test that covers the older Siglent firmware's "SIGLENT". That way a reader who misses these cases here knows where to look.

What the table must still pin down after trimming: the alias and case rules, the series being told by the model's first word (DS1054Z Plus versus DS1102E Plus), the hyphen and suffix handling for DSO-X, the newer Rigol and Tektronix families, near misses staying unknown, and both documented moves. No production code changes here. If driver_families_test turns out not to assert the family of every model it runs, that assertion has to be added there first. Otherwise removing these entries would drop coverage instead of removing a duplicate.